The POSIX platform layer still carries file helpers that nothing in the program appears to use any longer: setting a file's times from a local date, removing a whole folder tree, and turning a time stamp into local calendar fields. With the rework of how dumps are saved and combined, their last callers seem to be gone. They still have to be kept building, tested and read by anyone porting the platform layer. Please drop these unused helpers, their declarations and their tests, leaving every function still in use unchanged.

The platform source today defines three functions in the files section that I believe no longer have callers. SetFileTimesLocal fills a std::tm from year, month, day, hour, minute and second, lets mktime work out daylight saving, and stamps access and modification time with utimensat. RemoveTree trims trailing slashes, refuses "", "/", "." and "..", then hands over to the file-local RemoveAt, which walks a folder through openat, dup and fdopendir, lists the names before removing any, and never follows a symbolic link. ToLocalTime wraps localtime_r into the LocalTime struct. Each is a fair amount of careful code that would need to stay right on every platform the layer supports.

The reason to take them out is that the dump save and combine paths have moved on. The other pieces changing with this one drop their own SameFile helpers, IncompleteDumpText and the paired commit on OutFile, and the save now checks its target through the platform's path state. I expect that nothing calls SetFileTimesLocal, RemoveTree or ToLocalTime any more, but before deleting I want a project-wide search for each name, and for LocalTime too, because a leftover caller in some other tool or platform file would only show up as a build error later. The header declaration of IsBlockDevice also goes in the same sweep; where and whether it is defined, and whether anything still calls it, needs a separate look, since its body does not sit in this file.

I prefer deleting to keeping them "just in case". RemoveTree in particular is easy to misuse: an unused recursive remover that a later change grabs without thought about what it is pointed at is a worse risk than writing a fitting one when a real need returns. SetFileTimesLocal also carries an odd accommodation for mktime's -1 around 1969 and 1970, which is exactly the kind of corner nobody will keep checking if no one uses the function.

What has to move together: the definitions here, including the anonymous namespace that only holds RemoveAt; the declarations and the LocalTime struct in the platform header; and the two tests, the one that stamps a file and reads it back through ToLocalTime and the one that checks RemoveTree never follows a link. The SetFileTimesLocal test depends on ToLocalTime, so both have to leave together. After deletion the includes of this source may be partly unused, such as the ones for ctime, dirent or fcntl; FileLength, ListFolder and the rest still use stat and directory calls, so I should check each include before removing it rather than guess. Any other platform implementation, a Windows one for instance, probably defines the same functions and would need the same pruning.

For testing, nothing new needs pinning down; the point is that the remaining platform tests, among them SyncFile, MakePath and ListFolder, still build and pass unchanged, and that the whole project links with the declarations gone, which is the real proof that no caller remained.